In the chat screen, a message's text does not sit in the middle of its bubble. The row is measured with extra letters that are never shown: "123456" for short texts, and "AA" on each side of longer ones. The label keeps that measured width, so the text starts right after the bubble's leading margin and leaves a wider empty gap on the closing side. This happens for both my messages and the other person's. The text should have equal room on both sides of the bubble's body. A very short text should stand centred in the smallest bubble.

Today updateData computes a size with sizeFor, using each side's leading and trailing constraints. It then puts that size's width straight into messageTextLabelMeWidthConstraint_ or messageTextLabelOtherWidthConstraint_. That width comes from measuredText, which pads the string, so the label is wider than the text it shows. The text is drawn left-aligned, so all the padding ends up after the text and the bubble looks lopsided. The row height is still correct and has to stay as it is. Rows are sized from the padded measurement, and that is tested elsewhere. So I keep the height and change only the width I hand the label.

I'll add a helper, fitTextInBubble. It measures the shown text with the label's own font and line-break mode, capped at the measured width. It also measures measuredText of an empty string, which is the least bubble. The label's width becomes the shown width, raised to the least width and never more than the measured width. I round up with ceil so wrapping can't flip from rounding. If the shown text is narrower than the width I picked, the label centres its text; otherwise it is left-aligned. Another option is to change sizeFor or measuredText themselves, but that would shift row heights and break existing expectations. If there is no label or font, or the width is zero, I return the measured width unchanged.

For wrapped text the shown width reaches the measured cap, so the label keeps the full width and stays left-aligned. I need to check that the bubble image follows the label's width constraint. The header needs a declaration for the helper. The test should cover short, one-line and wrapped texts on both sides. It should check that the gap before the text matches the gap after it, with the bubble's tail left out, within a point, and that the leading gap is at least 8.